Each pipeline stage's progress name and start message are defined apart from the Stage enum today. If someone adds or reorders a stage, nothing checks that it got a name and a message, that the names stay distinct, or that they still match the enum's order. I want every stage to have exactly one table-driven entry that tests can walk, so a missing or duplicated stage is caught at build or test time rather than showing up as a blank or wrong progress line.

Right now `stage_name` and `stage_message` are declared in the header with only comments, one listing names like "transcribe" and "slides". Their mapping lives wherever they are defined, probably in a switch, so the header gives a test nothing to iterate over. The message constants such as kTranscribeMessage and kDoneMessage already exist. I am putting a constexpr table of rows in the header, one per stage in enum order, each holding the Stage, its name and its message constant. The two functions then read from that table. This follows the same move the back end is making for its commands, with `command_rows` and `find_command`. I keep the two functions rather than making callers index the table directly, because an out-of-range Stage has to return an empty string instead of reading past the end. The sync stage keeps its second message, kOfflineSyncMessage, outside the table, and the header comment says so. The comment on the enum should tell whoever adds a stage that it needs a row and that `done` stays last.

The test should derive the count from `Stage::done + 1` and check the table's size against it. For each index it should check that the row's stage equals the index, that the name and message are non-empty, that the name is unique (a std::set works), and that `stage_name` and `stage_message` agree with the row. One past the end, both functions should return an empty string.